The SVG output check accepts optimized files that have quietly lost content. It looks only at the root element's size and at how the drawing renders. An optimizer can drop ids that other documents or stylesheets point at, such as sprite symbols that never render alone. It can also garble titles and text when the original is not UTF-8, and the check lets both through. An original that fails to parse is still half-checked. Outputs should be rejected when any original id is missing or any text differs, whatever the file's encoding. When the original cannot be read, the output should be refused with a clear reason.

Today `rejection` reads the candidate with `readRoot(candidateText, true, ...)`, which walks the whole document to catch malformed XML and records the root's width, height and whether it has a viewBox. The source is read with `wholeDocument` false, so it stops at the root. If the source fails to parse, the size check is simply skipped and the drawing is still compared. When both roots have a viewBox, the drawing comparison runs on copies with the root's width and height removed by `withoutRootSize`. Nothing looks at ids or text content. A `<symbol id="home">` that the optimizer removes does not change the rendering, and neither does a `<title>` whose "Café" turns into a replacement character. So both pass.

There is a second, quieter problem in `withoutRootSize`. It decodes the bytes as UTF-8 and re-encodes them as UTF-8. For an ISO-8859-1 or UTF-16 file that mangles every non-ASCII byte before the renderer sees it, so even the drawing comparison works on damaged input. The renderer reads the XML declaration itself, so the right move is to touch the bytes as little as possible. Going through Latin-1 in both directions maps each byte to one char and back, so only the edited root tag changes. If the regex finds no `<svg` tag, for example in UTF-16 where the ASCII letters are separated by zero bytes, I return `std::nullopt` instead of the text unchanged. `rejection` then falls back to comparing the untouched files at full size.

For ids and text I need a real XML parse that honours the declared encoding and collects the root attributes, every id and the text nodes in order. That belongs in its own small reader, `SvgContent::read`, not in more flags on `readRoot`. The worker tests also want to use it, to check that the cleaner adapter keeps text and ids. The reader reports a reason fragment. I prefix it with "the output " for the candidate. For the source I now refuse outright with "the original …, so its ids and text cannot be checked". Without a parsed original there is nothing to compare content against, and accepting blind is the very gap I am closing.

`contentRejection` takes over the size check and adds two more. Ids use set difference `before.ids - after.ids`, so only lost ids count and extra ones are fine. I name the smallest lost id so the message is deterministic despite `QSet` ordering. Texts are compared as ordered lists. On mismatch, `std::mismatch` finds the first differing pair. If the original's list runs out first, I show the output's extra entry, otherwise the original's, cut to 60 characters. Both iterators can't be at the end, since the lists differ.

The drawing comparison now requires both viewBoxes and both stripped copies before it uses the viewBox form. Otherwise it passes empty arrays as before. The header's declaration of `withoutRootSize` has to change to the optional return, and `readRoot` and `Root` go away. The `QXmlStreamReader` include moves out with them, and `<algorithm>` comes in.

Tests should pin down a Latin-1 original with a UTF-8 candidate that is accepted, and the same candidate with "Café" replaced by U+FFFD, rejected for "text". A sprite missing a whole symbol, or with a renamed id, should be rejected for "ids". A changed `<title>` should be rejected for "text". A truncated original should be rejected with a reason mentioning "original". On the worker side, Latin-1, UTF-16 and sprite inputs should come out as valid UTF-8, smaller, with the same texts and a superset of ids. An input that lies about being UTF-8 should be refused with no file written.